The command-line sources have drifted from the project's formatting conventions. Includes are out of order, and some lines run long, such as the send-feedback entry in the command table. Trailing comments in option structs are misaligned. Bring the files back in line so formatter checks pass and real diffs stay readable.

In this file the include block lists "commands.h" before "base/version.h". That breaks the alphabetical ordering a formatter would impose on quoted includes in the same group. The send-feedback entry in kCommands also puts its name, handler and long help string on one line, well past the width the other entries keep to. I plan to swap the two includes and break the entry after RunSendFeedbackCommand, indenting the help string under the opening brace. The swap is probably harmless because each header should stand on its own, but a build will confirm nothing relied on the old order. I'm leaving the other table rows as they are.

The ListOptions header gets the same treatment: its trailing comments are realigned, with the three consecutive commented fields sharing one column and suffixOriginal's comment sitting two spaces after its own line. The help text, handlers and options don't change, so behaviour should be identical. The check is that the build succeeds and that help output still prints the same send-feedback usage string.